The main browser window's geometry is not pinned down by any test. It should open undecorated at 1280×820, centred on a 1920×1080 screen. When something asks it to shrink below its minimum, it should clamp to 960×600. It should then return to its full size when asked. Without coverage, a regression in how the window is configured or resized would go unnoticed.

The Browser fixture already checks that a snapshot of the main window is written and is not blank, and it checks that the dock is built from code with its settings. Nothing, though, asserts the main window's size, decoration, position or minimum constraint. I want a test that reaches the underlying GtkWindow through the GtkWebWindow widget and reads the inner size with gtk_window_get_size. GTK applies sizes asynchronously, so I poll with spin_until instead of reading once. On failure I stream the actual dimensions so a mismatch is readable.

The test should pin down five things. The initial size is 1280×820. gtk_window_get_decorated returns false. The position equals ((1920−1280)/2, (1080−820)/2), which assumes the test display is 1920×1080, and I should probably confirm the headless setup guarantees that. A set_size(500, 300) call through the zelqo::Window API returns ok yet clamps the window to 960×600, which exercises the minimum rather than trusting the request. Resizing back to 1280×820 works. That last step also restores the window so later tests that depend on its size are unaffected.